The token-fetching code in a separate source file needs to report a diagnostic at a column of the current source line and to start a new source line in the location maps. Today the line-note reporting helper is file-local, and the only line starter always passes a column hint of zero. Both should be reachable library-wide with the column hint chosen by the caller.

In this file, report_at_note and start_next_source_line both sit inside the anonymous namespace. report_at_note wraps its variadic arguments and reports at a given column of the current line. start_next_source_line calls line_map_set_start_line with current_line(state) + 1 and a fixed column hint of 0. The new fetching code lives in its own translation unit and needs both operations, so nothing it can see from here is usable. The smallest way to expose report_at_note is to close the anonymous namespace just before it and reopen it just after, which keeps the note processors around it private. For starting a line, I am adding advance_source_line outside the namespace instead of exporting start_next_source_line. That way the caller passes its own column hint, and the existing callers keep their zero.

Both prototypes also go into the shared header. report_at_note gets a printf format attribute on arguments 5 and 6, so callers' format strings are checked. Its linkage changes from internal to external, so its name must not clash with any other definition of report_at_note in the library; that still needs checking. A test through the host's new --tokens mode should pin down the reported line:column for tokens that follow a line change.